When the updater unpacks an lzma2-packed file, nothing stops it from restoring content of any size. Even when the caller knows how large the file may be, an oversized file is still fully reserved and written. Unpack tasks that carry a size limit should refuse such a file before anything is written. The user should see a message saying that the file would unpack to too many MiB and was refused.

Right now FileUnpackFunc_lzma2::unpackFile passes src and dst straight to patchengine::DecompressPackedFile, and createFunc builds the func from src and dst only. The task specification's maxUnpackedSize never reaches the func, so no limit is applied. The engine now has an overload that takes a maxSize and a tooLarge out-flag. It compares the plain block's stated size before anything is reserved. It refuses a preprocessed body outright, because that kind of body has no stated size, and in that case tooLarge is not set.

I'll copy maxUnpackedSize onto the func in createFunc. In unpackFile I'll call the limited overload only when maxUnpackedSize is nonzero, so zero keeps the old unlimited path. When tooLarge comes back true, I'll emit a message giving the limit in MiB (maxUnpackedSize / 1048576.0). A preprocessed refusal gets no such message, since the engine logs it as its own error. The func probably needs a maxUnpackedSize member, defaulting to zero, in its header. The engine tests already cover the edge cases: exactly at the limit, one byte over, preprocessed, and a truncated size.